When the compiler generates an if/else at run time, it evaluates both arms first and only then appends the if label, the then-arm, the jump to the end, the else label and the else-arm to the result. The instruction list now keeps the entries it is building in a per-thread store, in the order they are appended, and handing code up is cheap only when it lands right behind what came before. With this ordering, every if/else splits its list, so deeply nested branches cost more than they should. The if/else arms should land in order. The generated code, the entry numbering and the program-flow nodes must stay exactly as they are.

Right now `evalIfElseAtRunTime` splices the jump-if-zero, then evaluates the then-arm and else-arm, each in its own branch scope. Only after both are evaluated does it append `asmLabel(ifLabel)`, the then-body, `br(endLabel)`, `asmLabel(elseLabel)`, the else-body and the end label. The labels are created late on purpose. An entry draws its number when it is made, and these labels must number after the arms' entries. The cost is that each arm's entries sit in the store ahead of the label that should precede them. Handing them up then cannot just lengthen the result's last run: the list ends up in several runs, or its entries have to be moved.

I see two ways out. I could create the labels early, but that changes the numbering, which the program-flow nodes rely on. So instead I keep a place for each label in the result before the code it precedes, and fill it once both arms are done. Concretely, I reserve a place for the if label, evaluate the then-arm and add its body straight away, reserve places for the branch and the else label, then evaluate the else-arm and add it. After that I fill the three places and append the end label as before. The store order then matches the final order, and every entry keeps the number it had.

A few details need care. `currentLine` must still be set from the condition's line before `br(endLabel)` is made, so that stays just ahead of the fill. A missing arm still goes through `addBody`, which sets `branchMaySkipAllBodies`. That lambda now has to be defined before the then-body is added. The else scope is now created after the then-body has been added; scope names are plain strings, so I expect no effect, but that is worth a check. A reserved place must not be read or handed on before it is filled. If an arm throws, the half-built result is simply destroyed, and its stored entries still have to be given back.

A test should compile programs with nested and multiple if/else blocks, one calling a function, and one that probably fails (a `continue` outside any loop). After each compile, whether it succeeds or throws, `AsmList::storedEntries()` should be zero. The generated assembly for if/else should also be checked to be unchanged.